Aligning selected nodes to their namesakes goes through two separate routes: one when exactly one node is selected and another when several are. Only the single-node route has a test that pins its exact host calls, so the multi-node route can drift from it without anyone noticing. I want one behaviour for any selection: a single search of the scene for all selected nodes, and then each node doing exactly what a lone node does. The result for each node must be bit-for-bit the same as aligning it alone.

Today `AlignSelected` branches on `count`. When `count == 1` it takes `SelectedNode(0)`, runs `FindNamesake(root, node->NodeName(), node)` and, if that finds something, calls `tarvel::AlignNodeTo`. Otherwise it collects every `SelectedNode(i)` into a vector, builds a `tarvel::NamesakeIndex` over the root and those nodes, and aligns each node that has a namesake. The per-node work is the same function either way, but the search differs, and the existing comment already argues that one walk is enough because Align renames nothing.

The risk is that nothing connects the two routes. `OneNodeMakesExactlyTheseCallsAtTheEditTime` fixes the full call sequence for one node, including the search through the root, the excluded node's empty children and the namesake. No test says that with several nodes each one still issues the same calls and lands on the same transform. The multi route also pushes whatever `SelectedNode(i)` returns, null included, into the index. Whether `NamesakeIndex` copes with a null entry still needs a look.

I'll drop the single-node branch and send every selection through the one-walk route. Keeping `FindNamesake` for the common case would save nothing worth having, because the index does the same job for any count. Two search implementations would mean two behaviours to keep in step. The loop will skip null selected nodes, so only real nodes reach the lookup. Each node will be paired with its own name as a `tarvel::NamesakeLookUp` built from `NodeName()` and the node itself, so the index gets name and exclusion together. The includes follow from this: `scene_order.h` and `<cstring>` are no longer needed, and `<utility>` comes in.

One consequence for the single-node test: its search part (`NodeName`, `ChildCount`, `ChildNode` and so on) has to stay as it is, which means the index walk must make the same calls for one node that `FindNamesake` made. If it does not, that expectation will fail, and I'll have to decide which sequence is right rather than quietly update it.

The test I'll add reuses the one-node expectations. I'll split them into a per-node block that starts at the node's own `RootNode` call and covers the animation ranges, moves, three turns and two scales, plus a closing block of `ResumeSceneRedraw`, `CurrentTime` and `RedrawViewports`. After the first alignment I keep its result, reset the node to its starting transform, and add a second node named "Ball" at the same start, plus a "Ball" namesake at the box namesake's transform. Then I select both and align. I won't pin the walk order for two nodes, since that belongs to the index. Instead I find the first per-node block, searching from past the first three calls so the opening `RootNode` doesn't match. From there the calls must be exactly two per-node blocks followed by the closing block.

The outcome check uses zero tolerance: both nodes must equal the single-node result exactly. That is the real claim here, that sharing a search changes nothing about what each node does. The two namesakes are placed identically, so any difference in the numbers would point to order or state leaking between nodes.